The window tests reach the real network, because constructing the main window runs a start-up update check against the live update server. Window tests should never go out to the network. A test that wants to exercise the update check should still be able to point it at its own server.

SafeHomeFolder already isolates the test environment. It points the XDG data, cache and documents directories into a temporary path, and it sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform. It does nothing about the update check, which the main window probably starts on construction. Any test that builds a window therefore makes a real outbound request. That makes the tests slow or flaky offline and sends traffic to the live server.

The environment is already set up here, so I'll follow the QT_QPA_PLATFORM pattern. When QUILLEX_UPDATE_HOST is unset, I set it to 127.0.0.1:1, a loopback port that should refuse the connection. Because it only fills in a missing value, a test that names its own server keeps that value. I still need to confirm that the update code reads QUILLEX_UPDATE_HOST, accepts a host:port form, and handles a refused connection quietly without crashing or showing a dialog. A test should pin down that a window constructed under SafeHomeFolder makes no non-loopback request, and that a preset host is kept.